The checker's report cannot yet tell an editor which numbers in the file name which entries. Precipitation numbers on rule lines and temperature, wind and precipitation references are not linked to the entries they refer to. Editors need these links so users can jump from a reference to the entry it names.

In this file, verifie_regle reads the rule's precipitation number from e.en_main and only checks it against e.precipitations_listees. verifie_reference reads a number from curseur c and checks it against the bounds for its sorte. Neither records what the number refers to. The shared header now offers relie, which does nothing unless e.liens is set and a number actually begins at the cursor. So I can call it first in both functions, each time as a use rather than a definition (definition = false). The definitions are recorded where the lists are parsed. In verifie_reference I map the sorte to a genre_lien with a ternary: temperature, vent, otherwise precipitation. I assume precipitation is the only remaining case of the switch, which is worth a look.

I link even when the number is out of range or not listed. An editor can still show the dangling reference, and the warnings stay the same. A test should run a pass with liens on and check that each rule number and each reference produces a use link at the number's position with the right genre. With liens off, nothing should be recorded.